The header holding the per-row settings and the sparse row list is not laid out the way the project's formatter wants it. Trailing comments on the TXLSRowInfo fields sit at uneven distances from the code. A couple of short member functions are wrapped over several lines even though they fit within the longer line limit. As a result, running the formatter over the tree produces noise in this file. It should match the formatter output exactly, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

The row-info struct has trailing comments on height, height_set, outline_level, format and first_used_column, and their spacing is inconsistent. The height comment is pushed out to line up with the column the other commented fields use, although it sits in a block of its own. The rest are aligned one column short of the two-space minimum that a formatter applies after the longest declaration in the aligned block. In TXLSRowInfoList, the const overload of Find, which forwards to the non-const one through a const_cast, is spread over three lines. The ternary in LeafOf is broken across two lines. Both fit on one line under the column limit the formatter is evidently using. The same formatter pass is reformatting sibling files too, such as the column-info struct's comments and several test helpers, so this is a tree-wide normalisation rather than a local choice.

I will just apply what the formatter emits rather than hand-pick a style. Hand-aligning would drift again on the next run. Making the surrounding code look "nicer" in another way would fight the tool. The height comment gets two spaces after its declaration. The following block of fields, height_set through first_used_column, gets a shared column one space further right. Find's const overload and LeafOf's return each collapse to a single line.

Nothing semantic changes. Default values stay as they are: height 255, format 15, first_used_column -1. The indexing in LeafOf stays the same: the top index is row shifted by 16, and the leaf index is row shifted by 8 and masked with 0xFF. The const_cast forwarding also stays the same. No new test is needed. The existing row-list tests should still pass, and the check worth pinning is that rerunning the formatter over this header leaves it unchanged.